Edits to labels, comments and marks can't be saved on their own. Save writes only the ROM, and "unsaved changes" means only that the undo stack is not clean. So a label edit marks the ROM as modified, yet saving never puts it in a symbol file. When a symbol file changes on disk, it is reloaded silently, which discards the user's edits and leaves undo steps that point at labels that are gone. I want symbol edits tracked apart from ROM bytes, saved by Save and by a separate File > Save Symbols item, named correctly in the unsaved-changes prompt, and protected by a question before an on-disk reload.

Today `Modified()` is just `!undoStack_->isClean()`. Byte edits and annotation edits share one undo stack, so any label, comment or mark step makes the ROM look dirty. `SaveLoaded` then only runs the ROM write, and `SaveChangesFirst` always names the ROM file. `SymFileChanged` reads the files again and replaces `state_.labels`, `comments`, `marks` and `symbolFiles` without asking. The undo steps stay on the stack and now describe a state that no longer exists.

The clean index can't tell the two kinds of change apart, so I'll split the question into two. `RomModified` walks the commands between `cleanIndex()` and `index()`, in either direction, and reports true if any of them is a `TEditCommand`. A clean index below zero means the saved state is unreachable, which counts as modified. For symbols, the undo stack is the wrong witness. Undoing a label rename back to what the file holds should read as clean, and a partial save can leave some changes pending. So `SymbolsModified` compares the live labels, marks and comments against the loaded symbol files through a comparison helper. `Modified` becomes the OR of the two.

For saving, the symbols side asks its questions first through a planning step, and a Cancel there returns false before anything is written. If only symbols changed, the ROM is left alone, because a read-only ROM must not block saving labels. Otherwise the ROM write runs, and the symbols are written even if the ROM write failed. The result is true only if both succeeded. `WriteSymbols` has to tell the file watcher to take the new stamps as unchanged, or my own write would trigger the reload question. A symbol file newly written beside the ROM should become `SymFileName`. The status report lists the files written. If symbols still differ afterwards, it adds that renames and deletions in the linker's file stay unsaved. A separate `SaveSymbols1Click` covers the case of saving symbols without touching the ROM.

In `SymFileChanged` I ask first if there are unsaved symbol edits, and keep the current state on No. After a reload, `DropSymbolSteps` clears the undo stack if it holds any non-edit step. It calls `MarkModified` when ROM bytes were unsaved, so those bytes don't silently become clean. Dropping only the annotation steps isn't possible with `QUndoStack`, so clearing the stack and re-marking is the honest option. `SaveChangesFirst` should name the file Save would actually write: the first symbol file, or the first candidate name when none exists yet, whenever only the symbols changed.

Elsewhere, the header needs the new declarations and a forward declaration of `SymbolSave`. The constructor needs `indexChanged` connected to `ShowFileState`, because a symbol step moves the index without changing cleanliness. The menu action needs wiring. `TFileWatch` needs a method that restamps the symbol files. Existing tests that checked `!Modified()` after setting marks or comments must now check `!RomModified()`, since those annotations are unsaved symbol changes.

Tests should cover several cases. A label edit makes `SymbolsModified` true and `RomModified` false, and undoing it clears both. A byte edit followed by undo past the clean point still counts as a ROM change. Save with only symbols changed leaves the ROM file untouched. Cancel in the symbol questions saves nothing. Saving symbols does not set off the on-disk reload prompt. A reload clears annotation steps but keeps unsaved ROM bytes reported as modified.